Every internal MIDI block's processBlock repeats the same setup and teardown: reading the sample count, processing input statuses, taking input events, then processing output statuses. This boilerplate is copied across many plugins and is easy to get wrong. We want it in one shared place, with no change in behaviour.

Right now MIDITransposerUp and MIDITransposerDown each read audio.getNumSamples(). They then call processStatuses with getNumMidiIns() and true, and takeInputEvents. After transposing they call processStatuses again with getNumMidiOuts() and false. The same sequence appears in MIDISysEx, MIDIController, MIDIChSplitter, MIDIKeyboard, MIDIMap, MIDIDelay, MIDIExpression, MIDIRandomGenerator, MIDIChFilter and MIDIVelocityAmp. I could leave the copies alone, but any change to the protocol would have to be made in every one of them. So I'm moving the sequence into two helpers on the shared base. beginProcessing runs the input side and returns the sample count. endProcessing takes midi and that count and runs the output side.

Each plugin keeps its own logic between the two calls, and the call order stays the same. In MIDIDelay the sample rate is now read after the input-side work rather than before, which should not matter. The helpers must forward exactly the same arguments the inline code passed. A test should check that transposer output is unchanged and that the input and output statuses are still processed for both the In and Out port counts.